When a question dialog offers answers with long labels, such as Yoruba phrases, and the window is small, the buttons in its answer row cannot all fit side by side. A button is then cut short or sticks out past the dialog. In a narrow window these answers should stand one above the other, each shown in full and kept inside the dialog and the window. In a wide window they should go back to sitting side by side.

Today DialogFrame::place() narrows the dialog's minimum width to the room available, which is `most`. It then sizes the dialog from its sizeHint expanded by minimumSizeHint and clamps the width to `most`. A horizontal row of buttons still has a minimum width equal to the sum of its buttons. If that sum is more than `most`, the clamp squeezes the buttons below their size hint, so their words get clipped. Breaking the text inside each button would be fragile. Turning the row vertical keeps every button whole. I want this opt-in, because not every QBoxLayout in a dialog should flip. So I am adding a property name in the header, and QuestionDialog will set it on its answer row.

Before sizing, place() will call a new fitRows(most). It finds every tagged QBoxLayout among the dialog's children and resets each one to LeftToRight, so a window that has widened gets the row back. If none is tagged it returns right away. Otherwise it activates the top layout and checks the dialog's minimumSizeHint width against `most`. Only if that width is still too wide does it set the tagged rows to TopToBottom and activate again. This has to happen before the sizeHint is read, so the height covers the stacked buttons. The stretch in the row probably just becomes vertical space, which needs a look. The test should use an 800×600 window and a 1900×900 window. It should check that each button is at least its sizeHint width, lies inside the dialog, and is ordered vertically only in the small window, and that the dialog stays inside the window.